The personality reader test file has comments that take more lines than they need. The header comment is wrapped over two lines, and a short remark about unquoted paths sits on its own line above the assertion it explains. Tighten these comments so the file reads more compactly, and keep the test behaviour exactly as it is.

The file opens with a two-line comment. It says the personality reader reads back every line kind the engine writes into facts, and that it refuses a line it cannot read. I can fit that on one line if I drop "into facts" and say "one it cannot read" in place of "a line it cannot read". The meaning survives.

In ReadsBackEveryLineKindTheEngineWrites, the UnquotePath("/usr/include") check has its explanation, "An unquoted path is the path itself.", on its own line above it. A trailing comment on the assertion says the same thing with one line fewer, and it keeps the reason next to the check. Nothing else in the test changes: the set of kinds gathered through kxcommon::LineKindOf, the comparison with kxcommon::LineKindCount, and the refusal test after it all stay as they are. The change is comments only, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged.